Quantities and package lengths in the working-set line grid can lose their decimals. A typed 3,5 may show as a rounded whole number while the amount beside it is computed on 3,5. The grid should show every quantity with the decimals it actually has, so that what is shown always matches the amount computed from it.

The working-set model holds each line's Miktar and Ambalaj, and derives Tutar from the quantity and the unit price. Probably the quantity columns go through a display format with no or fixed decimals, while Tutar shows two. That makes a fractional quantity look like one value while the amount reflects another. The fix I want is a shared quantity display format in the display-format layer. It keeps the significant decimals, up to four, and drops trailing zeros, using the locale's grouping and decimal separator. The model's quantity and length columns should use it, rather than each column getting its own rounding tweak. The delivery grids and report fields probably need the same treatment so every view agrees.

The test should type several values into both Miktar and Ambalaj at a unit price of 10, then check the displayed text and Tutar. A half and a three-decimal fraction keep their digits. 1500 shows grouped as "1.500" with no decimals. Whole 40 stays "40". Tutar stays at two decimals: "35,00", "1,25", "15.000,00".